The simulated desktop gives tests no mouse, no menu tracking and no drag and drop for the program's own interface. Tests that click, pop up menus or drag cannot be scripted or checked. The desktop should own these devices, and a test world should be able to register its menu handling as the context's menu presenter.

Right now the Desktop constructor only sets up a display and the rest of its state. Nothing on it stands for a pointer, for menu tracking or for drag and drop. I want each of these to belong to the desktop, so every test world has one instance of each, tied to that desktop. The pointer needs the desktop itself, probably to hit-test windows, so I build it from *this in the member-initializer list. The menus object is different. Because DesktopWorld registers it as the MenuPresenter service, which takes a shared_ptr, I hold it in a shared_ptr rather than a unique_ptr.

The header forward-declares the three classes and stores pointers to them. This source file therefore has to include their headers so make_unique and make_shared see complete types. The members are declared in the order pointer, menus, drag and drop, and my initializer list follows that order. A test should open a menu through the presenter and check that the scripted answer comes back. It should also check that a menu with no answer waiting is dismissed.